In the daily meal planner, the Import/Export menu and the "date cooked" Options entry stay greyed out even in the idle step. So users cannot open the comparison tool, export the day to the weekly or grocery planner, or record when entrees were cooked. The weekly planner's "Export to Grocery Planner" entry is also greyed out. These commands should work and be enabled in the idle step.

Today frmMealPlanner::buildMenus keeps a per-action "available" map (m_available) that marks only Options entries 1, 3, 4, 5 and 6 as part of the build, and it disables all three Import/Export entries outright. Enable() goes through setEntryEnabled, so mnuDMP(2) stays grey even when the idle step turns entries 2 to 6 on. The export entries have no click handler at all. The weekly planner does the same with mnu1[2]. The cause is simply that these commands are unimplemented. The fix is to implement them and drop the availability gate, not to widen the map, because once every entry has a command the map serves no purpose.

For the planner I wire mnuExport to a new click handler. That handler opens the Compare window and runs the weekly and grocery exports, and mnuDMP case 2 goes to a date-update routine. The targets are reached through small interfaces that frmGroceryPlanner and frmWeekly implement. Exports must confirm first, since they cannot be undone. They must also clear the hand-over flags however they exit, so I'll use a scope guard. The weekly form gains ExportGP the same way. The tests should pin that, in the idle step, mnuDMP(2), mnuExport(3), the Menu2 menu action and the weekly mnu1[2] are enabled.